The log tests check the facility-levels payload in two separate tests: one for writing it, one for the warnings when reading it. I want a single test that covers the whole payload, named for what it checks, so both sides stay together and the test file is easier to read.

Right now MsgPutLayout sets up a kx_msg_t and calls kx_log_msg_put. It checks the length and the leading bytes: 0, 0x41, then the length-prefixed "Interface", 0 and 6. A comment there says reading the payload back is the fuzz target's job. MsgGetCases then declares its own kx_msg_t and builds the "[General:Warning] Mismatch in number of expected log facilities" messages, with Expected=65. That 65 matches the 0x41 count in the put layout. Both tests are about one payload, so I will merge them under a name that says so and drop the second declaration.

The catch is that msg_ now reaches the get cases holding the put result, with its data, length and position already set. Each get case probably sets up its own message, but I still need to check that nothing relies on a fresh struct, and that the message doesn't need to be released before it is reused. The merged test should still pin the exact put bytes and every mismatch warning text.